When the system grants no memory locked against swapping, the editor still holds an opened or saved document's passphrase in memory until the next Save, so it can be swapped to disk. In that case the passphrase should not be kept: the next Save should ask for one again, as for a new passphrase, and encrypt with what the user gives.

Today `Oeffne` and `Schreibe` move the passphrase into `m_Passphrase` without checking whether it is locked. The passphrase comes from the decrypted result or from a freshly asked new one. Until now `Geheimnis` called `mlock` and ignored whether it worked. The passphrase stayed out of dumps, but could be swappable. With `Geheimnis` now reporting `Gesperrt()`, the document can tell whether what it would keep is actually locked. I put that decision in one private helper, `Behalte`, and call it from both places. It takes the passphrase only if it is locked, and otherwise wipes `m_Passphrase` with `Leere`. This way the opened text still decrypts with the given passphrase, and only the long-term holding is dropped. I prefer this to refusing to open the file. The existing branch in `Schreibe` that wipes the passphrase when the protection has no passphrase stays as it is.

The protection itself (`m_Schutz`) is still kept, so Save knows to encrypt. The passphrase source should then be asked with `Neu` set. I should still check that `Speichere` takes that path when no passphrase is held. A test should fork a child, drop the right to lock memory, and open a symmetric file. It should then expect `HaeltPassphrase()` to be false while `Schutz()` is set. Next it saves and expects the questions asked to be old and then new. Finally the parent should decrypt the file with the new passphrase.